When a handler behind a control in the font dialog throws, the exception leaves through Qt's signal dispatch. Qt does not support that, and the program can crash or end up in a bad state. This covers the Apply button, the colour picker, and the family, size and style controls. Failures in these handlers should be contained and reported like other errors, and the dialog and application should keep running. The other dialogs need the same treatment.

Today `FontDialog`'s constructor wires its controls with plain `connect`. Apply re-emits `applied`, the colour button calls `pickColor`, and the family combo, size spin box and bold/italic/underline/strike-out checkboxes all call `updateSample`. Any of these can run code that throws. The `applied` signal matters most, because the prompt service attaches a caller-supplied `apply` callback to it. An exception from that work currently unwinds into Qt's event loop, which does not support exceptions. I am routing these connections through a shared guarded-connect helper, included from platform/guarded_dispatch.h, that probably catches and reports the failure at the slot boundary. I prefer that to try/catch inside each slot, which would repeat everywhere and miss lambdas and re-emitted signals. The helper needs to accept member-function slots, signal-to-signal forwarding like Apply to `applied`, and signals with arguments such as `QSpinBox::valueChanged`.

The plain `accept`/`reject` wiring stays on `connect` here. The constructor's direct `updateSample()` call is outside any guard. The same swap applies in the find, locate, navigator, tabs, insert-object and object-properties dialogs and in `DialogPromptService::chooseFont`. A test should make a handler throw, then check that the dialog survives and that the error is reported.